The OpenCV agreement tests for images each carry their own local copies of the helper that wraps a guarded image as a cv::Mat and of the helper that reports where our output differs from OpenCV's. Those helpers should live in one place that every OpenCV comparison test can include, so the copies cannot drift apart.

This scaled-arithmetic test defines, inside its anonymous namespace, a View function that builds a cv::Mat header over a TGuardedImage's ROI using its height, width, channel count and step. It also defines a Mismatch function that takes the absdiff against OpenCV's result and returns either an empty string or a count of differing bytes. Other OpenCV comparison tests probably need exactly the same two helpers, and private copies in each file would drift. I am moving them into a shared support header, tests/primitives/image/ImageOpenCvSupport.h, next to the existing ImageTestSupport.h. This test will include it and drop its local definitions.

The shared versions have to keep the same names and signatures, because the test body calls View and Mismatch unchanged. They must not sit in an anonymous namespace in a way that clashes with other includes. They also need to be inline or static so that several test files can include the header without duplicate-symbol errors. The header has to pull in the OpenCV headers and ImageTestSupport itself. Behaviour stays the same, so the existing test passing bit-exactly is the check. The other OpenCV test files still need a look to see whether they carry copies to switch over.